Unlocking a long diary (tens of megabytes) is slow on a cold start. Today the whole sealed file is read first, and only after that does key derivation from the password begin. Unlock should take about as long as key derivation alone, so a large diary opens without waiting on the disk read first.

Right now Diary::unlock calls readFile to get the whole file, then hands the bytes to the password overload of UnlockedDiary::open. That overload runs SealedFileParts::read, then DiarySeal::open on the key block, then the seal overload. So the slow key derivation cannot start until the whole file is in memory. Only the header is needed to derive the key. In unlock I want to read just SealedHeaderBytes and the file size, and parse the parts from those. Then I read the rest of the file on a std::async thread while DiarySeal::open runs, and pass the resulting seal to the seal overload.

With that, the password overload has no caller left, so I drop it and reword the header comment on the remaining overload. I still need to check that nothing else calls it. The order of errors matters. A wrong password has to report its failure even if the read also failed, so the seal is checked before the bytes. The future must always be joined before returning. readFile also gets a single read into a buffer of the file's size. Tests should pin down that a wrong password is reported as such and a missing file as a file error.